When a picture fails to load, pixtable shows only "ファイルのロードに失敗しました：" and the path, so the user cannot tell why. The picture may be a corrupt bitmap, a folder, a dangling link, or a file they may not read. Worse, pointing it at a named pipe makes the run hang while it waits for a writer. Opening a device just to read it can also act on the device. The load-failure message should add a second line giving the reason in plain words. Anything that is not a regular file should be refused without being opened, so a FIFO never stalls the run.

Today LoadDib opens the path with plain O_RDONLY and then checks it. ReadAll calls fstat and folds a failed stat, a non-regular file and an oversized file into LoadError::kCannotRead, while a failed read just ends the loop as if the file were shorter. A missing file and a folder therefore look the same to the caller. A FIFO is worse, because open waits for a writer before fstat ever runs. That is the root cause. The kind of file is checked only after it is opened, and the reason is lost by the time the message is built. The existing test writes one corrupt "p.bmp" and pins down only the bare "failed to load" line.

I'll stat the path before opening it and refuse anything NotAFile names: folder, FIFO, character device, block device, socket. Errno failures become a lowercase strerror phrase such as "no such file or directory". I'll keep the fstat check after open, because the path can be swapped in between. I'll also open with O_NONBLOCK and O_NOCTTY so that a swapped-in FIFO still returns. Read errors now report errno instead of quietly truncating. LoadDib returns a LoadResult that carries a reason string. I considered just adding more LoadError values, but the system's own text covers cases an enum can't list. Decoder failures reuse LoadErrorMessage, so a bad bitmap's reason is whatever the decoder says.

The caller in run still needs a look. It must append "\n" plus the reason to the Japanese message. Other users of LoadDib's old DecodeResult need the same update.

The test should loop over one directory holding a corrupt bitmap, a subfolder, a FIFO, a character device, and a dangling symlink. Each case should fail with kExitFailed and the exact two-line message. For the corrupt bitmap, the expected reason should be computed from DecodeBmp rather than hard-coded. mknod of a char device needs root, so that case is skipped when it fails, and the final file count allows for that. No progress window should appear. The FIFO case pins the hang: if the run opened it, the test would block. The output-over-picture check becomes its own test.